The transcriber's accessors for the whisper executable and the model file carry names ending in "URL". They actually return plain filesystem paths. Those paths are passed to a child process, shown in the settings window, and handed to the page-cache prefetcher. The misleading names invite callers to treat the value as a URL. The accessors should be named for what they return, and every caller and test should be updated to match.

Today `WhisperCLITranscriber` exposes `modelURL()`, an overload `modelURL(const QString& name)`, and a private `executableURL()`. All three return `Result<QString>`. The value is built from directories and file names. The no-argument model accessor falls back to `defaultModel()` when the chosen name is empty. Nothing about the value is a URL, and `transcribe` uses it as a path when it launches the CLI. The name is simply wrong. I'll rename to `executablePath`, `modelPath()` and `modelPath(name)`. I'm not switching to a URL type, because every consumer wants a local file path. I also won't add path-named aliases beside the old names, because that would leave two names for one thing.

Behaviour stays identical. The bodies are untouched, including the empty-name fallback and the lookup order in the resource and data folders. Besides the header and the implementation, the application services call the public names. These are the `models.lookup` lambda and the `ModelPrefetcher` factory. The test that checks the "Chosen medium model not found. Run wendlo-fetch-model medium to download it." message also calls `modelURL("medium")`, so it needs the new name. I'll still search the project for any remaining `modelURL` or `executableURL` uses. The existing tests should pass unchanged apart from the call name, since the message text and the results stay the same.